Reading a large index file is slow. Right now the whole file is scanned on one thread, so a repository with tens of thousands of entries spends a noticeable time just loading its index. The read should use a few cores when the file is big enough to gain from it. It must give exactly the same result as today: the same map, a path listed twice still resolving to its later entry, and any damaged text still refused with the strict reader's error kind and wording. Small files and tree text should read as they do now.

Today `scan_entries` builds one `EntryScan` over the whole text and calls `run`, which consumes the opening brace, and for the wrapped index file the "entries" key and the inner brace. It then reads entries separated by commas and finally the closing braces. Each entry goes through a lambda that refuses non-plain strings and does `insert_or_assign` at the map's end, so a repeated path keeps its later value. If the scan fails, the text falls back to the strict reader. All of this runs on one thread, and on a file of many megabytes that is the whole cost.

To split the work, each scan has to be able to start and stop partway through the text. I'll give `run` a small `Piece` descriptor saying whether this piece holds the map's opening and whether it holds the closing. Only the first piece consumes the opening punctuation. Only a piece that is both first and last may treat an immediate '}' as an empty map. A non-last piece must end right after an entry, with nothing left but whitespace. Defaulting `Piece` to both flags set keeps existing callers, including the unwrapped tree path, behaving exactly as before.

The risky part is choosing the cut points. I don't want a second tokenizer to find entry boundaries. Instead I'll cut only at the byte sequence the file writer emits between entries: the closing brace line, the comma, and the indented quote of the next path. That sequence contains a newline, and no string the scan accepts can contain one. So a match is either a real boundary in writer-formatted text, or the text isn't in the form the scan takes. In that second case some piece's scan fails, and the whole text goes to the strict reader as it would today. The earlier piece ends just after the '}'. The next one starts at the path's quote, and the comma falls between them and is skipped. The number of pieces is capped at four, by hardware concurrency, and by one piece per 2 MiB, so small files stay a single piece and take exactly today's path. If the search for a cut finds nothing, I stop splitting and the rest becomes the last piece.

Each later piece is scanned in `std::async` into its own `Index`, while the first piece is scanned on the calling thread. The results are joined in text order by extracting nodes from the later map and inserting them with an end hint. When a key is already present, the node comes back non-empty and I assign its mapped value, so the later entry wins across pieces just as it does within one. Moving nodes avoids copying strings. If any piece fails, the result is nullopt. I still drain every future so that no async task outlives the strings it is reading.

I choose `launch::async | launch::deferred` so the scan still works if no thread can be started. The tree path stays single-piece because trees are small and unwrapped. Includes for `<future>` and `<thread>` are needed. `Entries` has to be a map type that supports `extract` and node insertion; that probably holds, but I need to check its definition.

A test should build an index of around 60000 entries whose file is clearly larger than three pieces' worth, and check that it parses back equal. It should append a duplicate of the first path at the very end, so the duplicate sits in a different piece, and check that the later value wins. It should also damage a hash in the last piece and check that the error still has the Json kind and the strict reader's "invalid type" wording. That confirms a failed piece falls back cleanly.